The game can only switch between full screen and a window through the PETARDA_WINDOWED environment variable at start, and it has no control over how the picture is scaled. Game pads do nothing. Players want to change the window and scaling while playing, have that choice remembered between runs, and play with pads, including in the menu.

Today App owns the display, the sound, the menu and a KeyState, and whether it runs windowed is decided once at startup. Nothing in App reacts to pad events, and nothing changes the window while the game runs. I'm giving App a GamePads member and a handler that turns pad events into actions. While the menu is open, the D-pad directions and the press button go into menu.keyDown as arrow keys and Return. Otherwise Start opens the menu or pauses the game, and Back leaves the game through a leaveGame helper. That helper stops sounds and music and sets ModeMenu, and the quit key path should probably share it. When a pad is unplugged mid-game, the game pauses so the player is not left walking with no controls.

I'm adding toggleFullScreen and toggleScaling for Alt+Enter and Alt+S. I check for them before the menu sees the key, but skip them while a key button is capturing input and on auto-repeat. Both toggles go through setWindowMode, which applies the mode to the display and saves it to window.cfg. That way the choice persists, whereas the environment variable only covers a single run. The display also needs mode() and setMode(), and openSdlDisplay now takes a WindowMode, so its callers and tests need updating. Tests should check that Alt+Enter flips the mode and saves it, that repeats and capture are ignored, and that an unplug pauses the game.